The desk screenshot tool never captures what the desk looks like right after a fader bar is selected, because it forces a full repaint straight after the switch. Any drawing bug in the bar-switch path goes unnoticed when comparing two builds. I want an extra picture per bar and shortcut mode, taken as the switch left the desk and before lamps and keys change, so every drawing path is compared. The header comment should list the new outputs.

At the moment ShootBar sets gShortcutMode and the IsHtpActiv result, then calls SelectFaderBar(bar) and RepaintDesk() right away. After that it lights the lamps, presses the key for that bar, pumps messages and saves the first picture. Then it repaints again and saves the "-repainted" picture. The first repaint throws away whatever SelectFaderBar drew on its own. So none of the pictures show the incremental drawing the bar switch does, and a build that draws the switch wrong would still match pixel for pixel.

I'll replace that first RepaintDesk with bench::Pump(), so the switch's pending paints get processed the way they would normally be. Then I save a "-switched" picture before SetLamps(1). To make that work, the name string has to be built earlier. The results are chained with ok = SaveDesk(...) && ok so that a later failure doesn't hide an earlier one. SaveDesk is still called every time, since it sits on the left of the &&. I'd rather pump messages than leave out the repaint without pumping, because without pumping the window might not have painted yet and the picture would show stale content.

The lamps/key picture now builds on top of the switch drawing, not on a repainted desk. That is another path being compared, which is fine. The repainted picture still covers the full-repaint path. The header comment needs to list bar1-switched.bmp, bar1.bmp, bar1-repainted.bmp and the shortcut variants. Whatever consumes these files, such as a comparison script, probably needs to expect three pictures per case. A test should check that all three files get written for every bar in both shortcut modes.